The agent reads its settings from the process environment once, at construction. AGENT_RUN_TIMEOUT, AGENT_MAX_RUNS and the agent path are fixed then, and every sudo run inherits whatever environment the panel process happened to have. The rest of the panel is moving to a settings store whose current snapshot can change. The agent should follow it too. Its limits and path should come from the store, and each run should hand sudo the environment of the settings current at that moment. Tests also need a way to stand in for the real child processes.

Today RunLimits::fromSettings() calls env::getEnv for AGENT_RUN_TIMEOUT and AGENT_MAX_RUNS. The Agent constructor defaults its limits to that call, and both run and RunNohup go straight to platform::runProcess with a spec that carries no environment. So the child gets the panel's inherited environment, and a test cannot intercept the launch. The auth and system handlers are already being changed to take a SettingsStore and read settings_->current(). The agent is the remaining place that reaches into the raw environment.

I'll make fromSettings take a const env::Settings& and read through settings.get(). The Agent constructor drops its defaulted limits. It takes the limits, a shared_ptr to a const SettingsStore, and a platform::ProcessRunner that defaults to systemProcessRunner(). A null store falls back to a fresh SettingsStore so a caller can't leave the agent dangling. Limits still stay fixed for the agent's lifetime, since the RunQueue is built from them. Re-reading them per run would mean rebuilding the queue while runs wait, and I'm not taking that on. The environment, by contrast, is cheap to fetch per call. So run and RunNohup each set spec.environment from settings_->current()->environment() and call processes_->run(spec). The New overloads change to take the store. The one-argument form takes AGENT_PATH (default "./agent") and the limits from a single current() snapshot, so path and limits agree. Every caller of New and of fromSettings needs updating, and those still need a look.

Tests should check a few things with a fake ProcessRunner. Both foreground and nohup specs should carry the store's current environment, and a later settings change should show up on the next run. fromSettings should honour valid values and ignore bad ones: a timeout under 1ms, or a zero or non-numeric AGENT_MAX_RUNS.